Deleting a folder today walks into whatever is mounted inside it. If a volume or a bind mount sits somewhere under the item, or on the item itself, the removal deletes the files on that other volume as if they belonged to the item. That can destroy data the user never meant to touch. Removal should never leave the item's own mount. An item that is or holds a mount point should fail with a clear message naming the mounted folder, before anything is deleted. If a mount appears while the removal is running, the removal should stop before touching anything on it.

Right now `removeTree` builds a `TreeRemoval` and runs it. `run` opens the item with `O_DIRECTORY | O_NOFOLLOW` and hands it to `push`. `push` checks the descriptor and turns it into a directory stream. After that the walk descends by descriptors, and nothing compares where a child folder lives with where the item lives. `O_NOFOLLOW` stops symbolic links, but a mount point is an ordinary directory to `openat`. So the walk crosses into the mounted volume and empties it.

I want two checks, because neither is enough alone. The first runs before anything is touched. In `mountPointWithin` I resolve the parent folder's real path through `/proc/self/fd/N`, append the item's name, and scan `/proc/self/mountinfo` for a mount point equal to that path or under it. The fifth field is the mount point, and it carries octal escapes such as `\040` for a blank, so those must be undone before comparing. I only count a match at a `/` boundary, so a sibling like `Tool.app2` never matches `Tool.app`. I keep the shortest match and rebuild it relative to the caller's `path` for the message. This check matters because a depth-first walk could delete many siblings before it ever reaches the mount. Only a check made up front can honestly say "nothing was removed."

The mount table can't be the only guard. It may be unreadable or hidden, and a mount can appear after the scan. So the walk also checks each folder it opens. In `push`, `statx` on the descriptor asks for `STATX_MNT_ID`. The top folder's mount is recorded, and any deeper folder whose mount differs is refused with the "nothing on that volume was removed" text. If `statx` fails, that is a failure too, not a pass.

Comparing devices alone would miss a bind mount of a folder from the same volume, so the mount id counts as well. Some kernels don't report that id, so an id of 0 means "not told" and falls back to the device only. The item itself being the mount point needs its own test. `run` compares the parent's mount with the freshly opened top's mount before pushing, so that case also ends untouched.

Around this, the header gains the `Mount` type, the `mountOf` overloads, the `mountPointWithin` declaration, and a new `mountPoint` error code. The `removeTree` comment should promise the new behaviour. The size calculator can reuse `mountOf` so measurement stays on one mount, like `du -x`, and its properties mask then asks for `STATX_MNT_ID`. A few edge cases: a parent at `/` must not produce `//name`, and the pre-check only applies when the item is a directory, since a file or link cannot hold a mount. If the readlink fails or gives a non-absolute path, the pre-check yields nothing and the walk check remains the guard.

The test should run in a private mount namespace and skip where one isn't available. It should mount a volume deep inside an item, under a name with a blank, and then on the item itself. In both cases it should check the exact message with the mounted folder's path, the number of the item's files left, and that both files on the volume survive. A third case hides the mount table by bind-mounting an empty file over `/proc/<pid>/mountinfo`. That proves the walk alone stops at the mount. Some of the item's files may be gone there, but the volume's files must not be.